The app controller tests should build and run the same way on every platform, with no POSIX-only calls. Two places also make them harder to maintain than needed. One termination case sets up its own second destination folder where the ordinary one should do. The scheduler's hour and minute box test also checks which tab is selected and where focus lands, which is the front ends' concern. The suite should stay portable and focused on what the controller itself decides.

The test file includes unistd.h only so that one termination case can call ::rmdir on the history file path, which it first made a directory so that it cannot be read as a file. std::filesystem already does this: remove deletes an empty directory. <filesystem> is already included, so I can drop the POSIX header and the suite no longer needs a POSIX system to compile. The comment "(no lines to read)" still holds.

In the case about the unsaved-edits question, the test makes a fresh dst2 directory and fills the harness from src into it. Nothing in that case seems to need a second destination. It only needs a pending "更新しますか" box during mini_bt and after_event so that termination can arrive while it waits. Filling into t.dir / "dst" probably works because the harness already provides that folder, though I should check that it exists before fill runs. Then the extra make_dirs call goes away and the case reads like its neighbours.

HourAndMinuteBoxesAreCheckedAndWrittenWithTwoDigits asserts, for a refused value, that the page's selected tab is kStartEventsTab and that focus sits on the box. Showing the tab and focus is the front ends' job, and their tests leave the boxes and run the same check. So I'll keep the controller test to the part it owns: the refusal message matches the hour or minute text, the value stays in its box, and it never reaches the file. I'll reword the header comment so it says the front ends' tests cover tab and focus. The separate tidy-ups elsewhere, such as inlining ScriptedUi::ports and the brace style in the history log cases, don't change any behaviour.